The password prompt can only compare what is typed against a password the program already knows. Encrypting the data file with the login password and locking the main window both need a prompt where the only way to tell if the password is right is to try it, for example by opening the file. That try takes a moment, so the user should see that the program is busy. The prompt also needs room for a short explanation under the caption. A wrong entry should clear the field and keep the prompt open. Whatever was typed should be cleared when the prompt closes.

Today TFormPass::btnOKClick compares edtPass->text() with ExpectedPassword. A mismatch clears the edit, puts focus back on it and throws ECardError with "密码输入错误!". A match sets mrOK. The body grid has the label and the edit in row 0 and stretches row 1. AskPassword wraps this for a known expected string. That model breaks once the data file's key comes from the login password, because there may be no stored copy to compare with. Only the attempt itself, such as deriving the key and opening the file, gives the answer.

I will add a std::function<bool(const QString&)> Accepts member. When it is set, it decides instead of ExpectedPassword. When it is empty, the old comparison stays, so AskPassword and its callers keep working. The call runs under a TWaitCursor because deriving a key is slow. A false result goes down the same path as a wrong password: the edit is cleared, focus returns, the error is raised, and the prompt stays open. For the explanation I will add a word-wrapped lblNote above the password row, spanning all three columns and hidden while empty. That moves the label and edit to row 1 and the stretch to row 2. A non-empty note also sets a minimum height of 190 so the wrapped text fits. A new AskPasswordFor(accepts, caption, note) builds the form, shows it modally and clears edtPass afterwards, so the text does not linger.

The header needs <functional> and the new declarations. The settings form and the main window's lock will be the callers. The main form test should cover the lock: the prompt's caption is "输入密码解锁 Velmora", and after entering "pw" and confirming, the window comes back with its note and tree restored. A test should also check that a refused check keeps the prompt open with an empty edit.